Converting a prompt file to 8-bit linear format overwrites it in place. If the write fails, for example because the disk is full or a size limit is hit, or if the run is killed partway, the prompt is left truncated or empty. Every prompt should end up either as it was or fully converted, and the existing error messages should stay the same.

Right now convert_file opens the file with fopen in "wb" mode, and that truncates it at once. Only after that does it convert the buffer, fwrite it and fclose it. So if fwrite fails, fclose fails, or the process dies between the open and the close, the old bytes are already gone. A file-size limit causes exactly this: the write stops partway and the file is cut short. Checking fclose's result reports the problem but cannot undo it.

I'll convert the buffer first and then give the bytes to platform::replace_file_contents. That writes them somewhere else, syncs them and renames them over the original, the same way AtomicFile::commit now fsyncs before the rename. The result keeps the two messages distinct: not_writable still gives "Cannot open output file" and write_failed gives "Cannot write output file". The tests should check four things. A file over a 1 KB RLIMIT_FSIZE keeps its old bytes. A read-only file still reports the open message and stays unchanged. No temporary files are left in the directory. A killed run should leave no half-written prompt.